The form tests for default/cancel buttons and the caption OK button use a hand-written probe that imitates a button. That probe can drift from how real buttons behave. The tests should exercise the real skinned button class, and the imitation should go away.

Today PressProbe, a Probe subclass in the test support code, stands in for a button. It handles keydown and keyup of skinner::activation_key(), logging "pressed" and "fired" into the journal. It logs "clicked" when a command matching its name arrives. So the Enter/Esc test and the caption OK test only prove that the form talks to this probe. They do not prove that a real button presses on keydown and fires on release. I'll switch both tests to skinner::ControlButton with KIND_SKIN. After that nothing uses PressProbe, so I'm deleting its definitions in the support source and its class declaration in the header.

The assertions have to change with it. The Enter test should check usable.is_pressed() after keydown. After release it should expect the form's own journal entry "Top event bTwo 0", filtered through only(). The Esc-with-no-cancel-button case still returns false. The caption OK test needs journal.clear() before the IDOK messages, because the real buttons may log during setup. It then filters on "event" and expects bTwo, then bOne. The disabled button and the hidden button must still be skipped. Probably the real button's event path to the form needs a look to confirm that format.